The data members of FirmwareVersion and a few other plain structs (message style, flash options, flash environment, line properties, open devices) are capitalised like types, which clashes with the project's lower-camel convention for fields. They should follow that convention everywhere they are used, without any change in behaviour.

In this scenario-test file, two places touch FirmwareVersion fields. ShownVersion builds the displayed text from a digit character ('0' plus Major), then ". ", then Minor. RunScenario treats Major + Minor == 0 as a board that is not in update mode. Once the struct's fields become major and minor, both places stop compiling. The fix is to use the new names and keep each expression exactly as it is. I could add aliases or accessors to soften the rename, but that leaves two spellings in use. Renaming every use in one pass is simpler, and the compiler finds any use I miss.

The same rename reaches VersionText, PlainVersion, the updater's Form_Load, the summary printer, the fuzz target, and the driver's line-property and device members. I should also search for designated initializers and any other code that names these fields. Since nothing's behaviour changes, the existing scenarios are the check. A version shows as "digit. minor", and a zero sum still produces "start-up refused: not in update mode".